In the options dialog's metadata section, right-clicking the list of user values does not bring up the metadata menu the way the name lists do. Users expect right-click there to open the same menu for that kind, so they can add or delete values.

The metadata menu (mnuMeta, with its Add and Delete actions) is prepared per kind by prepareMetaMenu, and the existing test drives it by triggering mnuAdd directly, for example adding "keywords" to listName(0). A right-click on listValue(1) probably never reaches the code that prepares and pops up the menu, because only the name lists are wired to it. So the user-value list lacks the context menu. I need to hook listValue(1)'s context menu request, probably through the viewport's contextMenuEvent or a customContextMenuRequested connection, so that it prepares the menu for kind 1 and executes it at the global position. I don't want a blocking exec in tests, so the popup should be non-modal and stay visible, letting the test hide it.

The test sends a QContextMenuEvent to the viewport of listValue(1) and then checks three things. The menu must be visible. Delete must be enabled, since "me" is already present. An Add that follows, answering the input with "en", must append to listValue(1), giving {"me", "en"}. That last check confirms the menu was prepared for the right kind.